There is no test yet showing that when the service cannot write to its database, it says so at once and gives the reason. Examples are a read-only or foreign-owned file refusing `serve`, and a full disk failing `reply`. The test harness cannot run a maker's command under resource limits or as another user, and it cannot read back what the command wrote to standard error.

Right now the harness's `command` starts velmora-service with the database argument appended. It forwards the child's standard error to the test's own, waits up to 20000 ms, and returns the exit code (or -1 on an abnormal exit) and standard output. That works for commands whose errors nobody checks. A test of write failures, though, has to match the error text, something like "velmora-service: cannot …: reason". It also has to shape the child first: a small RLIMIT_FSIZE so writes fail, or a drop to another user when running as root.

I'll give `command` two defaulted extras, so existing callers stay unchanged. One is an optional QByteArray pointer: when it is set, stderr is left on its own channel and read after the wait. The other is a std::function run through QProcess::setChildProcessModifier, which runs in the child before exec, where setrlimit or a user switch belongs. Forwarding stays in place whenever no errors buffer is passed. The test ignores SIGXFSZ around the command so that oversized writes fail with EFBIG instead of killing the child. Then it expects exit code 1 and the error-message pattern.